The main window ignores some of its saved appearance settings. The main view's label font size choice is never read at start-up. When the window closes, the cut plane style, the label line style and the view's style word are not written back. The overview and neighbourhood display-mode buttons on older tool bars do nothing useful; they should redraw the main view and change nothing else.

Today `CMainFrame::create` reads the main view's background theme from the config, and `closeEvent` writes the background gradient style back. Nothing else about the view's appearance goes through the config. The view now carries a label font size choice that is kept but not used for drawing. So at start-up I read `kMainViewFontSize` from the config and hand it to `setLabelFontSize`, next to the background theme. On close I write `planeStyle()`, `lineStyle()` and `styleBits()` under the main view section, next to the gradient write. Both styles are always 0 because there is only one way to draw them, but writing them keeps the keys present and stable. The style word combines the view's option bits with its own drawing switches. I build it in the view rather than in the frame, so the frame does not need to know the bit layout.

The two display-mode commands get their own case in `runCommand`. It calls `m_mainView->update()` and returns true. It must not touch the document. I also have to add the command ids and command-table rows for them. Tests should check three things. The font size read from the config reaches the view. After labels are toggled hidden and the window closes, both styles are 0 and the style word has the context-menu option and the hidden, in-front and caption bits. Running both mode commands leaves the history serial unchanged.